RTF text that comes before any font switch should be decoded in the default font's (\deff) code page, and a font declared \fcharset1 in the document's code page. Otherwise accented Czech and Cyrillic words are misread and cannot be found by search.

The kPeers table sets what LibreOffice yields for a document beside what our search should index. The "chinese" entry, for example, lists LibreOffice's text next to our words, and PrintTo labels each case by name. I want an entry for an RTF document that mixes code pages. Its document code page is 1251, its \deff font names Central European 1250, and one font uses \fcharset1, which names no code page of its own. LibreOffice decodes the opening text in 1251 and shows garbled Czech. It reads the \fcharset1 text as U+FFFD. The search should instead fall back to the default font for the opening text, and to the document's code page for \fcharset1.

The fix itself belongs in the RTF reader, which still needs a look. I probably need to track the current font from the start of the body, seeded from \deff, and map charset 1 to the document code page. This entry pins both paths. It does not cover text after \plain, which LibreOffice already reads in the default font. The comment records where we knowingly differ from LibreOffice.